Building the soft mask for a 1-bit bitmap is slower than it needs to be. Every pixel is handled on its own: a shift and a mask pick out its bit, and then a table lookup gives its value. Seal images are masked for every signature, so this per-pixel cost adds up. The mask should be built faster, and its output must stay byte for byte the same as today for any width and palette.

Today SoftMaskValues fills a small table with one mask value per palette index. For pf1bit rows it then walks every x, pulling bit 7-(x&7) out of row[x>>3] and looking that bit up in the table. That is a shift, an AND and a load for each pixel, even though a source byte can only take 256 values. The fix is to build, once per call and only when the format is pf1bit, a 256-entry table in which each entry holds the eight mask values for one byte value, with the most significant bit first to match the current bit order. Each row then copies eight bytes per source byte with memcpy. I prefer this to reworking the general loop because the other formats already do one lookup per pixel, and the table costs only 2 KiB.

The edge case is a width that is not a multiple of eight. The full bytes cover w/8 of them, and the leftover pixels go through the existing per-bit expression, so the padding bits in the last byte are never read. A test should compare the mask against the per-pixel result for widths such as 1, 7, 8, 9 and a larger odd value, with both palette entries, including one that matches the transparent colour.